The Python binding cannot snapshot and restore world state, and it has no character movement helper. Scripts that want to rewind a simulation or move a player capsule have to do it by hand. The module should expose `WorldSnapshot` and `CharacterMover` and register them in its export order.

The module build test checks the exact order of the names the module registers. That order runs from Vec3, Quat, RigidBody, DistanceJoint and Joint to World, then Cubol, ContactInfo, RayHit and the box-kind constants. I am adding two new types, WorldSnapshotType and CharacterMoverType, both declared in binding.hpp and backed by a new snapshot_mover.cpp. Once they are registered, the expected list goes stale.

Grouping the new types with World makes sense, since a snapshot comes from a world and a mover acts on one. So I will register them right after World and before Cubol, and the test should pin that order too. Putting them at the end of the list would also work, but that would split related types apart for no reason.

The module init needs a matching change to add the two types in that position, and I still need to check it. The test has to fail if either name is missing or moved, so both must appear in the list in that exact slot. The new World methods, query_aabb, raycast_all and snapshot, are methods on World and not module names, so they stay out of this list.